The preview window's parameterised drag tests each work out their own starting point for the drag. That is the centre of the picture, or halfway into the shadow on its left when the case starts on the shadow. The same few lines appear in more than one test. If the rule for where a drag begins ever changes, every copy has to be edited the same way, and one can easily be missed. The tests should get this point from one place, and what each test checks should stay exactly as it is.

Both WindowFollowsThePointerExactly and AReleaseBeforeTheLastMoveIsHandledStillPutsTheWindowWher… in PreviewDragTest compute the start point themselves. Each one calls ComputePreviewLayout on the state and takes Centre of imageRect. When GetParam() is DragStart::Shadow, it moves x to imageRect.left minus half of shadowSize. The code is the same in both. The first test also keeps the layout around so it can assert that HitTestPreviewButton at that point returns -1, so no button sits under the press.

I want to move the computation into a protected const member of PreviewDragTest that takes the PreviewState and returns the Point. It belongs on the fixture rather than in a free function because it reads GetParam(), which only the parameterised fixture has. Each test then makes a single call. The first test no longer keeps a local layout, so the hit-test assertion calls ComputePreviewLayout(state) again inline. Computing the layout twice is harmless: it is probably a pure function of the state, and the state does not change between the two calls. I keep the button assertion in the test and out of the helper. It is a precondition of that one test, and the helper should only answer where the drag starts.

The float bar tests in the other file get the same treatment for their caption-drag setup, so the two suites stay alike. This change does not alter behaviour. Both DragStart values should still press at the same client coordinates as before, and the existing expectations about window movement and the early release stay the assertions that prove it. No new test is needed. Both parameterised cases should simply keep passing.